The corvex shell and the semlist editor each repeat the same startup steps for the interface language. Each one reads the `--lang` option, falls back to corvex's saved Interface Language setting, and installs the translator. When this logic lives in two places, the two programs can drift apart. Both should pick and install the language in exactly the same way, with the same error handling.

Today each `main` builds `args` from `QApplication::arguments()` and calls `takeInterfaceLanguageOption` into an optional. If that returns a problem, it prints the problem prefixed with the program name and exits with 2. Otherwise it falls back to `readInterfaceLanguage` on `programFolder() / TSettingsStore::kFileName` and calls `installInterfaceLanguage(app, language)`. The two copies are identical apart from the prefix. That is why each file pulls in Settings.h, SettingsStore.h and InterfaceTranslator.h only for this step. I'll move the sequence into a single shell/ui helper, `startInterfaceLanguage(app, args, language)`. It returns the problem string and fills `language`. The caller keeps its own message prefix and exit code, and those are the only per-program parts. The helper sits in shell/ui and not common because the fallback reads the shell's settings store.

Both mains then drop the three includes. They keep `language` for `TLocalizedPrompter`. The build files probably need the new source listed for both targets, and that still needs a check. A test should pin three things. `--lang ja` wins over the stored setting. With no option, the settings file decides. A bad `--lang` value gives a non-empty problem. I'd also check whether the translator gets installed on the error path, since the old code returned before installing.